The long-task yield that lets the event loop run while a handler works cannot be tested without real waiting. It reads the system steady clock directly and keeps its last-run time in a hidden static that nothing can reset. Its other state (whether the loop is running inside the yield, a pending Esc, the call counter) is spread across separate globals. Tests need to move time forward themselves and start each case from a clean state. They must not sleep or depend on what an earlier test left behind. The behaviour for users must not change.

Today BackgroundTaskTick keeps its throttle in a function-local static time point. It reads std::chrono::steady_clock::now() on every tick and skips the event loop if less than 20 ms have passed. Two file-scope bools, insideBackgroundTask and escapePressed, carry the rest of the state. The header exposes a bare extern counter, backgroundTaskCalls, and RuntimeBackgroundTask only calls the tick when that counter masked with 31 is zero. A test cannot reach the static time point at all. To see the event loop run twice, it has to really wait past 20 ms, and whatever the previous test left in the globals carries over.

I will gather everything the long task shares with the event loop into one struct, detail::BackgroundTask, declared in the header with a single extern instance. That struct holds the call counter, the time of the last event-loop run, the inside flag and the pending Esc. There is one event loop, so one instance per process is right, and a test can reset it by assigning a fresh value. Inside this file I bind a reference named task to that instance, so the filter, the aboutToBlock handler, DropKeysTypedAhead, TakeEscapePress, RuntimeRequestStop and the tick all read the same fields. The magic numbers become kClockGate and kEventLoopInterval. For an unsigned counter, the modulo by 32 behaves exactly like the mask, including when the counter wraps.

For the clock, I could add a hook private to this file. But the same need appears elsewhere: the database lock wait and control painting also measure elapsed time. I will therefore add MonotonicNow and SetMonotonicClockForTesting next to the existing SetClockForTesting. An empty function restores the system steady clock, which mirrors how Date's clock works. This file then only needs the text header. Application state is being grouped the same way in its own file, and the SQLite busy handler already waits by MonotonicNow too.

The tick keeps its order. It stamps the time first, then returns if there is no QCoreApplication or if it is already inside. Only after that does it install the filter, set inside, and clear inside again in a destructor. One edge case is that lastEventLoop starts as a default time point. A fake clock that begins near that epoch would make the first tick fall inside the interval and skip, so tests must start their clock later or set the field explicitly.

Tests should pin down the following. The tick runs only on every 32nd call. Advancing the fake clock by less than the interval yields no event-loop run, and advancing by the interval yields one. Esc pressed while inside is recorded and consumed once by TakeEscapePress. An Esc left unasked when the loop goes idle is dropped. RuntimeInsideBackgroundTask is true only during the yield. Quit inside a task leaves a pending stop rather than exiting at once.